The test helper that builds synthetic Outlook Express folder files can lay down blocks, chains and message information, but it cannot write the file's index: no file-information area with a folder name, no index tree, no indexed records naming a message's first block, date or other properties. That leaves the index-driven recovery path, which walks chains from the index's first blocks and matches recovered messages to index records, untestable. I want the helper to produce realistic index data, including multi-level trees and store-kind headers, so those paths can be exercised against known input.

Today the writer can place message chains and information records, and it knows the header layout (signature, used-size field, block body sizes). It has no notion of the index, though. The header's record count at 0xC4 and root at 0xE4 stay zero, the file information after the header holds nothing recognisable, and nothing in the file says where a message starts except the chains themselves. The reader side is gaining a walk over chains starting at given first blocks, plus matching of records to the index, so the fixtures have to carry an index for those paths to be tested at all.

I'll add property builders first, since records are made of them. A property is either inline, a 24-bit value packed into its property word, or data, bytes in the record's data area. The inline builder masks to 24 bits. The text builder NUL-terminates its string. The 4-byte builder covers values such as block offsets that may not fit in 24 bits. For dates I'll write a FILETIME. I'll compute days since 1970 with Hinnant's civil-date algorithm, add the 11644473600-second gap back to 1601, and scale to 100 ns ticks. This avoids any dependency on the platform's time functions.

A record holds its own offset, the body length, zero bytes at +8, the property count as a single byte at +0x0A, and then the body starting at +12. The body is the property words followed by the data area, and each data property's word carries its offset into that area. I pad the body to a multiple of 4. I also step it past the two block body sizes, kBlockText and kDeletedText, because a scanner that recognises blocks by their length must not take a record for a block. The count is one byte, so more than 255 properties would wrap; no test should need that many. The message-record helper adds property 0x04 with the message's first block and sorts by property number, because the caller is expected to supply the words in order.

The tree is the harder piece. A flat single node would be simpler, but the real reader must handle several levels, so I build the tree recursively with at most perNode entries per node. The default is 0x33. Each node takes kIndexNodeSize bytes and records its own offset, its parent at +0x0C and its entry count at +0x11. The first child and its subtree count go at +0x08 and +0x14. After that, each 12-byte entry from +0x18 holds a value, the child that follows it and that child's count. When a node overflows, the values beyond its perNode entries are shared evenly among the perNode + 1 children, and the remainder goes to the leading children. An empty share writes a zero child and a zero count. An empty value list writes no node and sets root 0. I keep the written nodes, root first, so tests can corrupt or inspect particular nodes.

I also need a setter for the file kind at bytes 4..7, because Folders.dbx differs from a mail folder. The file-information writer puts 0x105 zero bytes at the end of the header, then the NUL-terminated name, and stores that length at 0x1C. It can overwrite whatever follows the header, so it has to be called first. The header comments must say this. I should check that <algorithm> and <utility> are included for the sort and the pair.

Tests should pin down a few things. A single-node tree and a multi-level one should both list all their values in order, and the subtree counts should sum correctly. Record bodies should never equal a block body size. A date should decode to the expected FILETIME. The first-block property should lead a chain walk back to the right message.